The run report tells us whether each recorder link logged in, any errors, and whether connections were closed. It does not say what we actually sent. When a recorder rejects a login or drops a heartbeat, we cannot tell from the report whether the message was wrong. Each device's link entry should record the login and heartbeat messages exactly as they were written to the socket.

The sixty-four-recorder end-to-end test checks each device's link for errors and that open_connections ends at 0. Nothing in the report ties an outcome to the bytes that caused it. I plan to record the outgoing texts on each link in send order and serialise them into the device's link object. The first entry is the login and the second is the heartbeat. Recording at the point of writing, rather than rebuilding the messages from templates when the report is made, is the point: the report has to show what crossed the wire, not what we meant to send. I still need to check where the link code writes to the socket, so that the capture sees the final buffer and not an earlier string.

The test should pin both texts byte for byte for device 0. The login is a GB2312-declared XML_MORVEK document with a USER_AUTH_MESSAGE header and the admin credentials. The heartbeat is irregular. It has no newline after the declaration, and after its closing XML_MORVEK it carries a second MESSAGE_BODY fragment and another closing tag. I will assert its length of 218 as well, because a trailing-byte or terminator change is easy to miss in a long string comparison. I will require at least two entries before indexing so a missing capture fails cleanly.